The test harness cannot start a program at an arbitrary Windows path. Its window counting looks only at class, so it cannot be scoped to one process or to visible windows, nor tell which window is first or last in z-order. It also cannot make an empty scratch folder. The reliability tool keeps its own duplicate copies of these helpers. The harness should cover all of this so the tool can drop them.

Today `launch` builds the command from `program_path(exe_name)`, so any other location needs a separate launcher. The tool's `launch_path` builds its own quoted command line for that reason. Window searching has two walkers: `match_window` stops at the first match for `wait_for_window`, and `count_window` counts by class only. The tool support file then adds a third, `match_class`, with pid filtering and a last-seen window, for `count_boxes`, `find_box` and its own `count_windows`. I'll turn `launch` into a thin call to a path-taking `launch_at`. I'll fold the searches into one callback that records count, first and last, with optional pid and visibility filters.

`wait_for_window` takes `.first`. That matches the old behaviour of stopping at the first match, because EnumWindows walks in z-order. `find_box` takes `.last`, as before. The tool's duplicate `count_windows` has to go so it does not clash with the harness's new pid overload. A pid of 0 still means any process. The tool also gains a `started_window` helper that waits, reports and kills on failure. For the folder, I'll share a temp-name helper between `temp_file` and the new folder creator. Tests should pin down the first/last ordering and the pid and visibility filtering.